The test sources are formatted by hand and inconsistently. Operators sit at the ends of wrapped lines in one place and at the starts in another. Continuation lines are aligned under opening parentheses, and some lines run far past the usual width. We want this test file, which checks include rules between rooms, to match the project's house formatting so that a formatter check passes and later diffs stay small.

In `refusal`, the two long message strings wrap with the `+` left at the end of the first line, and the continuation is aligned under `file`. In `NothingOutsideTheApplicationIncludesIt`, the call to `offending_includes` keeps its regex on the first line and aligns the lambda under the open parenthesis, which pushes the line very wide. This is layout only. The other test files are being reflowed to the same style: binary operators break before the operator, and when arguments overflow they go on a new line with a fixed indent. So this file should follow that style rather than keep its own.

In `refusal` I move each `+` to the start of its continuation line and indent by a fixed step, leaving the text of every `QStringLiteral` exactly as it is. For the `offending_includes` call, I break right after the open parenthesis and place the regex and the lambda on their own indented lines. I change no tokens, so the messages and the regex behave as before. The tests should pass exactly as they do now. The real check is a formatter dry run over this file, which should come back clean.